When saving a push message to the local message store fails, the caller learns only that the save did not happen, never why. A duplicate message, a disk that refuses the journal and a table that could not be made all look the same. Each refused save should report the database's own reason. When the table is missing, the report should also say why it could not be created. That reason should reach the device's answer and the log, so failures can be diagnosed. A save that succeeds should leave no reason standing.

Today savePushNotification on QvPersistence returns a bare false. The SQLite error text is dropped, so the push handling above it can only say the message was not kept. I want the store to remember the last refusal's text and expose it through lastSaveFailure, an optional string that is empty after a successful save. Passing a reason back through the return value would change every caller. A remembered last failure keeps the boolean and lets the push path append "not written to the message store: " plus the reason to its answer and log it. The missing-table case needs care. The insert fails with "no such table: Message", but the useful part is why createTableMessageToDB failed earlier. So that failure's text has to be kept and appended in parentheses.

The test blocks the journal by putting a directory at databasePath() + "-journal", which stands in for a full disk. It expects the message to start with "no such table: Message (it could not be made: ". It then removes the folder, creates the table, and checks that a save clears the failure. Finally it saves the same messageId again and expects "UNIQUE constraint failed: Message.messageId".